The cases table in the ConfigTest test WrittenFileReadsBackWhole is not laid out the way the project's formatter now lays it out. Running the formatter rewrites the file. The file should match the formatter's output so that later edits don't carry unrelated layout churn. Test behaviour must not change.

The cases array lists one entry per line, each with an input value, an expected whole value and a path. The path strings include one containing a comma ("D:\\a,b\\", with a trailing comment) and one with a leading space and non-ASCII text. The formatter, as the project now runs it, packs short braced initializers into columns, two per line. An entry followed by a trailing comment keeps its own line. Other sources are being reflowed to the same style in the same pass, such as one-line function bodies being split out. I'll accept the formatter's layout rather than fencing the table with format-off markers, because the rest of the code base is following the tool too.

This is layout only. Every entry keeps its values, including {-12.5, 12} and {3.75, 3}, and the order of the cases stays the same. So the loop still covers each of them. The comment about the comma staying intact through quotes has to stay next to its entry. No new test is needed. The existing test should pass unchanged, and running the formatter on the file a second time should leave it as it is.